Captures a script asks for with core.capture can fail without a useful word. The user should see which file could not be saved and the system's reason, for example a full disk or a missing folder, and the frame's other captures should still be saved. A script that asks for thousands of captures in one frame also stalls that frame while every file is written. A frame should save only a small fixed number of pictures, 16. The script should get one warning, the first time, that the rest are not saved, and no warning on later frames.

As I understand it, each capture a script asks for during a frame is written at the end of that frame, all from the frame's one picture. I still need to check how a failed save is reported now. It is probably either silent or left to the image library's own message, which gives neither our "qel:" prefix nor the OS reason. Every capture request in a frame is honoured, so one loop of core.capture calls decides how long that frame stalls.

For the failure message I want "qel: cannot save the picture to \"path\": reason" on the error output, one line per failed capture, and the remaining captures still written. The awkward case is a full device. Opening a link to /dev/full succeeds, and the error only comes from the write or the flush. So I have to check the result after the data is flushed, not just whether the open worked, or the full disk is never seen. A path inside a folder that does not exist should report "No such file or directory".

For the limit I keep the first 16 captures a frame asks for and drop the others. I considered raising a Lua error instead, but that would end the script for asking too much, and the only real cost is the files written. So a warning in the usual "LuaCore.capture: warning:" form, with the script location, is printed once per engine and never repeated.

The tests run in the game folder with relative names. The first test links full.png to /dev/full, asks for a capture in a missing folder, then asks for saved.png. It checks the exact error text and that saved.png loads. The second test asks for twenty captures on two frames with different prefixes. It checks that the warning is printed on the first frame only, that file 16 exists and file 17 does not, and that file 16 has the same bytes as file 1, since both come from one picture.